IoObject's socket and handle fields now take typed platform handles instead of bare ints, so the test helper functions that attach a socket, stream or positional file to a Probe stop compiling. They need to go back to building, keeping their existing int-taking signatures.

AttachSocket, AttachStream and AttachFile take a raw int descriptor and assign it straight into probe.io.socket or probe.io.handle. With the io fields changed to platform::SocketHandle and platform::FileHandle, those assignments no longer fit. The simplest fix is to wrap the int at the point of assignment: SocketHandle{socket} for sockets and FileHandle{handle} for both the stream and positional-file cases. That matches how other call sites, such as World::NewEndpoint, adapt. I could instead change the helpers' parameters to take the typed handles. That would push the wrapping out to every caller, so I keep the int signatures and keep the change local.

The flags and fileOffsetBase settings stay as they are. A -1 passed in should still come out as "no handle". That depends on how the handle wrapper treats -1, which I still need to check. The existing probe tests should pass unchanged once they compile.